The program only builds and runs on POSIX hosts. It should also build for a 32-bit Windows desktop target. To get there, the platform interface must stop assuming POSIX: a file handle today is only an int descriptor, and Windows gives pointer-sized handles.

Right now the header says the POSIX layer in posix/ is the real one, and FileHandle is a plain int with no_file set to -1. A Win32 layer would hand back HANDLE values, which are pointers. An int can only hold those by a narrowing cast, and it stops being wide enough on any target with 64-bit pointers. So I'm widening FileHandle to std::intptr_t. That type holds a POSIX descriptor unchanged and a Windows handle without loss. no_file stays -1, which is still a valid sentinel for both: -1 is the failed-open descriptor, and it matches INVALID_HANDLE_VALUE cast to intptr_t. I'm widening the shared type rather than giving each platform its own handle typedef, because the layers above are meant to stay OS-agnostic. I'll also reword the header comment so the real layer is whichever host the program is built for.

Other code has to follow. main and the probe program should construct a NativePlatform through a native_platform header instead of naming PosixPlatform, so one build setting can pick the host. The non-standard unsigned __int128 will be replaced by a portable Uint128 type, with low() and bit_width, for compilers that lack it. The POSIX layer probably needs explicit casts where it passes FileHandle to read, write or close, and I still need to check any code that stores handles in int. Tests should pin down that a fake can return no_file and that real descriptors round-trip through the wider type.